The text style dialog misleads in two ways. When an element names a font family this computer lacks, such as Arial on machines without it, the family list shows whatever Qt draws it with instead, so the dialog names the wrong font. The preview also shows fixed sample text rather than the element's own text. The dialog should name the element's actual family and preview its real text, falling back to a sample only when the element has no text, with long text wrapping in the preview.

In setStyle, m_family->setCurrentFont(font) selects the entry Qt matches the font to. For a family that isn't installed, the combo lands on the substitute, so its current text disagrees with the family the element names. If anything later reads the family back from the combo, for example when the size spin changes, the substitute could quietly replace the element's family. The direct fix is to call setEditText(font.family()) right after setCurrentFont, so the combo's text is the element's family even when the list has no matching entry. I still need to check that OnTextFamily and showSample build m_font from the stored font and not from the combo's resolved entry.

For the preview, I'll add setSampleText and sampleText on the dialog. Empty text falls back to "Sorvel 123". I'll turn on word wrap on m_sample, since real element text can be longer than the label's minimum width. I'll also expose preview() for tests, and the caller that opens the dialog probably has to pass in the element's text. Tests should cover an installed family, Arial, a family that doesn't exist anywhere, and empty text. For each, they should check the combo text, textFont().family(), the preview's text and font family, and that changing the size keeps the family.